Saving the script repository can corrupt a file when the loaded file's root element is something other than Scripts: a second root element is written beside the existing one, and the file no longer loads. Saving should refuse such a file, leave it untouched, and report why. A failed write should also report why.

Today script_manager::save walks m_scripts, sets each script's text through m_document, and returns whatever m_document.save() returns. Nothing checks what the document's root actually is. If the file holds, say, a Settings root, the script elements end up under a new top-level Scripts sibling, which makes two roots. Other parts of the XML layer are probably being tightened to refuse a second root as well. Still, I want the manager to fail up front with a message the user can act on, not halfway through setting elements. A false from save() gives the caller no reason either way.

So I first look for a top-level Scripts child with xml_distiller::find_child, folding case. If there is none, I walk the document's top nodes and stop at the first element. Finding one means the file belongs to something else. I record its name in m_last_error ("its root element is …") and return false before anything is set or written. An empty document, or one holding only a declaration or comments, still gets its Scripts root created as before. I clear m_last_error at the start of save and copy the document's last_error when the write fails. That needs an m_last_error member and a last_error() accessor. The test should pin three things for a file with a foreign root: save returns false, the message names that root, and the file content is byte-identical afterwards.